The card overview window is hard to read on a normal-width screen. The main table is wide, and the columns that matter most, how much is owed, when it is due and how many days remain, sit behind the credit limit and bank columns, so the user has to scroll to see them. The "best card to use today" panel beside it gets squeezed or takes an arbitrary share of the window, and its long caption pushes it wider still. The overview should show what must be paid first and keep the best-card ranking readable beside the table.

Today the constructor sizes the splitter once with setSizes({width() * 3, m_best->sizeHint().width()}). That runs right after reload(), before the window has a real size, so the split comes from a guess. The best-card table stretches its last section and calls resizeColumnsToContents() after each fill, but nothing links the panel's width to those columns. When the table is wide, the panel is either too narrow to read or takes more room than it needs. The caption is one long line with a parenthetical, which makes the panel wider for no benefit.

I want the panel to size itself to its own content. I'm setting the header to ResizeToContents so the columns track their text on every refill, and I'm dropping the explicit resizeColumnsToContents() call. At the end of showBestCards() I add up horizontalHeader()->length(), the vertical header's sizeHint width, twice the frame width, the vertical scrollbar's sizeHint width and a small margin. I set that sum as the minimum width of the panel's parent widget. I reserve the scrollbar even when it isn't showing, so the panel doesn't jump when the list gets longer. I cap the width at 90 average character widths so a long card name or amount can't take over the window. A minimum width lets the splitter handle the rest. That is better than the one-off setSizes call, which I remove because it would fight the minimum and is computed too early anyway. The caption splits onto two lines with a <br> and gets shorter wording, so it stops setting the width.

The main table's reorder lives in the model's Column enum and header list, which change together. Retain, PayDate, DaysToPay and State move up behind CardName, Owner and LastFour. Bank moves to the end. "还款剩余" becomes "距还款日", to match "距帐单日". The credit-limit text shortens its temporary-limit note to an MM-dd date, and the full breakdown moves into a tooltip. Anything that refers to the columns by name still works, but anything that relies on their positions, such as saved header state or column-specific delegates, needs a look.

One small fix in showTotals(): the figure lambda returns a QString concatenation whose type may be a QStringBuilder expression. I'm giving it an explicit -> QString return type so the result is a real string and not a builder holding references to locals.

To test, I'll fill the best list with both short and long names and check three things. The panel's minimum width follows the columns. It never goes past the 90-character cap. It stays put when the row count changes. I'll also check that the header labels line up with the new column order.